Tests that run under openbox in a display of their own always get the default 1280x1024 screen. Some windows behave differently on a larger screen. There, a window manager places and sizes the main window only after the program has shown it, so a test can measure the window too early. The sheet input tests need to run under a window manager on a larger screen, such as 1600x1200, to catch this.

RunUnderWindowManager writes a small shell script that starts openbox and reruns this test binary with the given gtest filter. It then runs that script through own-display.sh under a 300-second timeout and checks the output for the expected passing tests. The caller has no way to choose the screen size. The header comment does not name a screen size, and own-display.sh probably sets up 1280x1024. I want a caller to be able to ask for a bigger screen.

I'll add a trailing screen string that defaults to empty in the declaration, so existing callers keep their current behaviour. When the string is non-empty, I prefix the command with PELMAR_DISPLAY_SIZE='…'. That passes the size to own-display.sh through the environment, instead of adding another positional argument that the script would have to parse ahead of the command it runs. own-display.sh still needs to read PELMAR_DISPLAY_SIZE, and I need to check it falls back to 1280x1024 when the variable is unset. The new test runs SheetInputTest.* under openbox at 1600x1200. It expects RightClicksPanningAndTheWheel and ThePropertyWindowKeepsItsPlaceBesideTheMainWindow to pass, which pins down that a test measuring the window before the manager placed it would measure the wrong one.